The main menu's input guards are covered by three separate tests that each set up the screen differently. One uses a one-shot press, one a frame script, and one a step callback that flips the focus. The Escape guard's strict 0.4 s limit is never checked on its own for the main menu, and the focus test only checks a lower bound on frames. I want one readable set of scripted scenarios that pins each guard exactly. That means "Quit Game" strictly after 0.1 s, Escape strictly after 0.4 s, both timed again from zero when a sub-screen returns, and nothing acted on without the focus. Each scenario should check the exact frame on which the menu acts and the number of clicks counted.

Today the main menu's guards are spread over three tests. `QuitGameWaitsStrictlyForATenthOfASecond` steps frames of 50 ms, holds a press on "Quit Game", calls `mainMenu()` directly, and checks `framesEnded` is 3 and that one click is counted. `TheTimerRestartsWhenASubScreenReturns` drives a frame list through `driver.runScreen`: it opens Settings and leaves it with a held Escape that must not quit the menu. `WithoutTheFocusNoPressOrKeyIsActedOn` clears `script.focus`, holds Escape and a press, and uses a `driver.step` callback to restore focus on frame 30. On frames it only asserts `framesEnded >= 30`. Three mechanisms for one screen make the rules hard to compare, and the Escape limit has no exact check of its own for the main menu.

I want one test that runs a small table of scripts through `runScreen`. Each row has a name, a frame step, a frame list, the expected frame count and the expected click count. Frames can now carry the focus flag themselves, so I no longer need the step callback. An unfocused frame pressing "Quit Game" with Escape held expresses the old focus test directly. I prefer this to keeping `driver.press`/`driver.hold` with `mainMenu()`. That style only gives `framesEnded` after the fact and needs callbacks to change input mid-run. A frame list states every frame's input in one place.

The rows are as follows. "Quit Game" at 0, 0.05, 0.1 and 0.15 s must act on the fourth frame, not at exactly 0.1, with one click. Escape every 100 ms from 0 to 0.5 s must act only on the sixth frame, with no click. The Settings row is the old sub-screen script: Settings pressed at 0.2 s, then Escape held through 0.1 to 0.4 s after returning, then idle, then quit. It should end on frame 9 with one click. The last row is thirty unfocused frames at 17 ms, about half a second, after which a focused quit acts on frame 31 with exactly one click. That is stricter than the old lower bound.

After every script I append three focused "Quit Game" frames. The menu always has something that ends it, and the focus row needs them to finish. In the Escape row they show that Escape quit first, because the expected count is 6 and no click is counted.

Each iteration must start clean. I set `game::appRunning` back to true, because every row ends with it false. I stop `game::buttonSound`, probably so a sound still playing from the previous row does not change how the next click is handled. I take the click baseline per row and compare the difference. I set `frameStep` from the row. `SCOPED_TRACE` with the row's name tells me which scenario failed. The fixture's `clicksBefore` is no longer needed in this test.

The assertions per row are the exact frame count from `runScreen`, `appRunning` false, and the click delta. Together these pin the strict comparisons: acting at exactly 0.1 s or 0.4 s would shorten a run by one frame. They also pin the timer restart after a sub-screen and the focus guard. The saving test and the Play/difficulty test stay as they are.